Today the orbit replay program only finds its trajectory file where the simulator writes it. A user cannot replay a saved flight by naming it on the command line, or by starting the program in a folder that holds one. Both should work, and the simulator's own orbit button should keep working as before.

The header declares read_orbit_file, read_orbit_items and failure_text, but nothing that decides which file to open. Each caller probably builds the path itself, likely as orb_data.csv in the working folder. I want that choice in one pure function that the tests can drive: orbit_file_to_replay. It takes the arguments without the program name, the start folder and the working folder. I pass the folders in rather than reading the process's current directory, which keeps the function testable with temporary folders. The order is fixed. A non-empty first argument wins, resolved against the start folder, so relative, "../" and absolute paths all work, and later arguments are ignored. Next comes orb_data.csv in the start folder, but only if it exists. Otherwise the working folder's orb_data.csv is returned unchecked, so a missing file still reaches the existing not-found error.

The header needs QStringList. The test should pin down each of these six cases, with the result normalized by cleanPath. The main entry point still needs checking to make sure it calls this function.